The documentation screenshot tool can only pre-answer the dialogs that come up during its scripted run. It cannot photograph them. The manual should also show some of those dialogs, and probably the print preview, whose print button should send the job under the same name that 印刷 uses. Each scripted dialog answer should be able to say whether to shoot the dialog and how, so the pictures stay in step with the program.

Right now windowSet queues ShotDialogs::Plan entries holding just two things: the text to match, such as 読み取り専用で開きますか or 保存しますか, and the Dialogs::Answer to give. That is enough to get past a prompt, but nothing in a plan can ask for a picture of the dialog itself. I am widening Plan with three more members: a QString that is probably the output image name, a pointer that probably points at a widget or button in the dialog, and a QRect for the crop. That way a plan can say "answer this, and shoot it first". I prefer this to a separate capture hook, because the dialog only exists inside the fake dialog call, so the plan that handles it is the natural place to carry the request.

The existing calls in windowSet do not want shots. I spell out the new members as an empty QString, nullptr and an empty QRect, so they keep answering exactly as before, and I read an empty name as "no shot". The file's include of QPushButton replaces QProcess. The button include probably supports finding a dialog's button for the pointer member. Whether anything else in the file still needs QProcess needs a look. A test should pin down that an empty plan produces no image and still gives its answer, and that a filled plan writes the named, cropped image.